The monk's belt does nothing to armour class. Whoever wears it, monk or not, gets no AC from it, even without armour and shield. The belt should grant the armour class bonus of a fifth-level monk: the Wisdom bonus, if positive, plus 1. A monk wearing it should get one point more than their own monk bonus. Either way it applies only when the wearer has no armour and no shield. The worn-item test currently skips belt wearers, so this gap goes unnoticed. It should check them like any other protective item.

Today `WornBonuses` sets `ownArmourItem` when it finds an item named "Mönchsgürtel". That drops the character from the `c->AC == deflection + natural` check in `WornItemEffectsFollowTheirBonusTypes`. The belt was parked with items whose armour effect the test can't predict. The real reason is that the character code gives the belt no effect at all. I'm adding the bonus to the AC calculation, so the test has to stop hiding belt wearers and predict their AC instead.

The test needs to know two things about a character. First, whether a belt is worn. The item may be named "Mönchsgürtel", or it may carry an effect of that name, so I check both the name and the effect loop, where `effect` is already compared against the ability effects. The second is whether armour or a shield is worn. I'm using the same rule as the character code: `equipType == 1` with `armor + enhancement > 0` counts as armour, and `equipType == 2` with `primary` or `secondary` counts as a shield held in a hand. These become two new fields on `ItemBonuses`, `monkBelt` and `armourOrShield`. They replace the old reuse of `ownArmourItem`, which was never accurate for the belt.

In the expectation, a belt worn without armour or shield adds `max(c->MWE, 0) + 1`. `MWE` is probably the Wisdom modifier. Clamping at zero means a low-Wisdom wearer still gets 1, and never a penalty. The test formula is the non-monk rule only. A monk wearer should get exactly 1 on top of whatever the class already gives. I still need to check whether preset characters can be monks and reach the `templateIndex == 0 && !ownArmourItem && !Has(c, kOwnArmour)` branch. If they can, the expectation needs the monk case too.

A couple of details deserve a look. The character side skips `treasure` items, meaning carried but not worn. It should also be checked whether `WornBonuses` skips them, or a belt in the pack would be predicted as worn. Also, one armour or shield anywhere cancels the belt entirely, including one found after the belt. The test's flag is set over the whole item list, so the order of items doesn't matter there either. Deflection and natural armour still come from rings, cloaks, amulets and their effects exactly as before; the belt bonus just adds on.

The test should pin down that belt wearers now fall under the AC check, and that the bonus follows the Wisdom-plus-one rule and disappears under armour or a shield. Since the belt is rarer than rings or cloaks, I'm counting belted characters who actually got the bonus in `belts`. I'm asserting it is greater than zero across the 600 presets. Otherwise the new branch could silently never run, and the test would pass without testing anything. The existing thresholds for `other`, `protective` and the rest stay as they are. `other` may grow slightly now that belt wearers are no longer excluded.